A simulated camera's loop thread is supposed to render and encode at the lowest priority among the server's threads. Today the loop thread always drops to the model level. The camera then lowers it further from inside its own step, and that only happens after checking whether the clock is a manual one. The priority a loop runs at should be decided by its owner before the loop starts, and should apply from the loop thread's first instruction. Tests should cover both the default model level and the media level a camera needs.

SimLoop::run_ always calls lowerThreadPriority with Background::kModel before its first step. The only way for the camera to get Background::kMedia today is for SimulatedCamera::step_ to call lowerThreadPriority again on every step. Before doing so it checks with a dynamic_cast that the clock is not a ManualClock, so that a caller driving a manual clock is not demoted. So the level is wrong until the first step runs, the call is repeated on every frame, and the camera duplicates knowledge the loop already has: the loop only owns a thread on the steady clock.

I'd rather let the owner say how far below the RPC threads the loop runs. I'll add a setter, runBelowCalls, taking a Background level. It stores the level under mtx_ in a background_ member that defaults to kModel. run_ reads it under the lock and lowers its thread to that level once. The manual-clock case handles itself, because run_ never runs there and the steps stay on the caller's thread at the caller's priority. The header comment should say so. The camera sets kMedia right after onFault, before start, and its per-step lowering and cast go away. The setter is documented as "before start()"; a later call only affects a future run_.

The test becomes a table of two cases: no level given, which should give kModel, and kMedia requested. For each, the first step's nice must equal the larger of the caller's nice and the expected level, and its policy must be SCHED_BATCH. The starting thread's own priority must stay unchanged.